Writing a file today always goes through a rename over the destination. That silently replaces any file that appeared at the path while the new contents were being written. Callers that mean "create only if absent", as in Windows-style create-new semantics, need the write to fail with a file-exists error when something is already there. The existing file must be left untouched, and an interrupted write must still never leave a half-written file at the path.

`replace_file` writes into a temporary in the same folder, optionally carries over the old mode, and then calls `rename` onto `host`. A rename replaces whatever is at the destination. So even if a caller checked beforehand that the path was free, another writer can create the file during the fill and be overwritten without warning. I add a `replace` parameter. When it is false, I publish the temporary with `link` instead. `link` fails with EEXIST if the name already exists, which makes the check and the publish one step. I map EEXIST to ERROR_FILE_EXISTS and send other errors through `error_from_errno` as before. On success I unlink the temporary name. The fd stays open until the close that follows, so the existing comment about releasing the temporary's lock still holds. I choose link over open with O_EXCL on the final name because the file still appears fully written in one step.

Every caller of `replace_file` and its declaration need the new argument. I should probably check whether `link` can fail on filesystems without hard links. A test should pin down that a create-new write onto an existing file fails with ERROR_FILE_EXISTS, that the old contents survive, and that no temporary is left behind afterwards.